In the configure dialog, scrolling the page with the mouse wheel changes the auto-lock combo box or the maximum-size spin box whenever the pointer passes over one of them. The auto-lock choice is saved the moment it changes, so a plain scroll can silently rewrite a security setting. A wheel over an unfocused control should scroll the page and leave the setting alone.

Right now autoLockComboBox_ and maxSizeSpinBox_ act on wheel events on their own, even when they do not have focus. onAutoLockChanged is connected to currentIndexChanged and saves the timeout at once, so a wheel that only meant to scroll the page lands in idleLock. Lowering the focus policy to StrongFocus keeps the wheel from taking focus, but the control still consumes the wheel event. So I'll install the dialog as an event filter on both controls. When a wheel arrives and the control does not have focus, the filter forwards the event to the viewport of the nearest enclosing QAbstractScrollArea, found by walking up the parents, and swallows it. A control that does have focus keeps the normal wheel behaviour, so deliberate adjustment still works. If there is no scroll area, the event is still dropped, which is harmless. The header needs an eventFilter override.

The test sets the timeout to 15 and sends a downward wheel to each unfocused control. It checks that the combo still reads "15 minutes", that idleLock still stores 15, and that the spin box stays at 0. Separately, showStatus should scroll its label into view after layout, using a QPointer in case the label is gone by then.